The capture tool claims to be passive. In fact, every packet on the namespace's interfaces, in both directions, gets copied into its ring. That copy is charged to the programs being measured, so the measurement slows them. Capture should cost the measured programs only for the segments it actually parses, and the header comment should say so honestly.

Today run() opens an AF_PACKET SOCK_DGRAM socket with ETH_P_ALL. That protocol is needed because outgoing packets reach only taps that take every protocol. As a result, the kernel copies each packet, incoming and outgoing, into the ring in the sender's softirq. segment() then discards almost all of it. The header comment calls the tool passive and says the programs are not slowed, which is not accurate. I'll have the kernel drop packets before the copy, using a classic BPF socket filter. It should accept only outgoing IPv4 TCP to port_ that carries either a SYN (which restarts a connection) or payload. Payload means the IPv4 total length exceeds the IP header length plus the TCP header length. Filtering in user space would still pay for the copy. eBPF would add a dependency for no gain.

To keep run() readable, I'll move socket setup into an openSocket(netns, ring) helper. It returns -1 and sets error_ on failure, covering a failed namespace entry, a failed socket() and a failed filter attach. The header comment changes to say the kernel copies only the segments read, a cost the sends would carry otherwise. Tests should check three things: pure ACKs and incoming traffic never reach segment(); SYNs and data segments still do; and the relative jump offsets land on the drop return.